A byte flipped inside a record's own key text in a data file is only partly covered. The test suite exercises it on the outings data file for a few per-race commands, but not the passes that read a data file from end to end. The races data file is not exercised at all. After repair, such a record still sits under the damaged key, so its output differs from an undamaged home's. I want every command that meets this damage to fail. After repair, the record should carry its correct key text again and produce exactly the undamaged output, whichever file was hit.

Today the cut-between-runs test damages a home in one of three ways. With kFlipInner it flips a separator. In a key file it flips bytes found by the horse's name or the race key. Otherwise it calls flipbytes on the outings data file at a known record and field, using reads.outing with sizeof(store::OUTING) and offsetof(store::OUTING, key). That last branch assumes any data-file flip targets outings, so there is no way to aim at a race record's key. After the repair step, the comparison against the undamaged output only runs for key-file cases. The comment there says a record whose key bytes were flipped "stays under the key they hold". That is exactly the behaviour I want to stop accepting.

The cause in the test is twofold. cardreads records the race key, the horse and which outing belongs to the card. It never records which RACE record holds the race key. And the expectations encode the old repair result. I'll add a race field to CARDREADS, 1-based like outing. It is filled where the loop finds the record whose header key matches c.racekey, as at / sizeof(store::RACE) + 1. The flip dispatch then gains a third arm. Outings keep their current call. Races go through flipbytes with reads.race, sizeof(store::RACE), and the key's offset, which is offsetof(store::RACE, header) plus offsetof(store::RACEHEADER, key). I prefer this to searching the raw image for the key text. The same text could occur in a key file or elsewhere in the record, and the record-and-offset form already used for outings pins the exact field.

For coverage, the cases to add are the end-to-end readers. The first is "EXPORT TO ACCESS ALL" with OUTINGS.CSV on the outings file under kFlip20. On the races file under kFlip8 come "EXPORT TO ACCESS" for the track writing RESULTS.CSV, "CREATE PARS" writing alltracksdata.fil, and the nightly script. Each must make the script exit 1 and, after repair, exit 0. The output check drops its keyfile condition and applies whenever c.output is set, so data-file flips must now reproduce the undamaged bytes exactly.

An edge case: if no race record matches the card's key, race stays 0. The flip would then not land, and ASSERT_TRUE(flipped) should stop the case rather than let it pass vacuously. The existing outing-only cases now also fall under the stricter output comparison. That is intended, but it means the repair itself has to restore a data record's key text rather than re-index it under the damaged key. That behaviour lives outside this test and still needs a look to confirm it does so for both outings and races. Damage reporting also needs care: a flipped key in the key file should name the key file, not the data file.

What the test should pin down is the whole cycle for each new case. The command fails on the damaged home. Repair reports the keys count. The rerun succeeds. The named output file is byte-identical to the undamaged home's.